The demo catalogue has no page that shows iCE colours. Art terminals of the day could turn the VGA blink bit off, so that bit 7 of an attribute gives a bright background and nothing blinks. Nothing in the generated collection checks that the viewer honours this. I want a new ANSI piece among the demo pages that turns blinking off and draws all sixteen backgrounds, with a short explanation on screen. The About page's description of the collection must stay true, since it currently says twelve entries and eight ANSI pages.

The demo pages are built in code. Each one is a function that draws through a `Page` helper and returns `p.Finish()`. `DemoPages()` lists eight of them, from WELCOME.ANS to BLOCKS.ANS. The About page spells out the catalogue's contents in words: twelve entries, eight ANSI pages, three pictures and one program. Adding a ninth ANSI page makes that text wrong. I'll change it to 13 entries and nine ANSI pages. The catalogue test that counts entries has to move from 12 to 13 as well.

The new piece, `Ice()`, starts with a clear and then sends `ESC [ ? 33 h` raw, the sequence that turns blink off. After that it draws one row for each background from 0 to 15. Each row has a right-aligned number, a labelled swatch, and a run of spaces followed by the three shade blocks. Foreground and background are set through `Colour(fg, bg % 8, bg >= 8)`. The third argument is the bright-background flag, so backgrounds 8 to 15 are the iCE ones. For the label to be readable, the text is white on dark backgrounds (those below kGrey, plus kDarkGrey) and black on the rest. The shading uses `(bg + 8) % 16` as the foreground, which is each colour's dark or bright twin, so the gradient stays in the same hue. Below the rows, two lines explain what the sequence does, followed by the usual "Press any key."

The layout has to fit. Rows 3 to 18 hold the swatches and rows 20 to 23 hold the text. A swatch row starts at column 8 and is about 3 + 15 + 8 + 42 characters long. That should stay inside 80 columns, but I'll check it against the frame and width test.

A test should feed the page's bytes, up to the SUB terminator, through the ANSI writer on a freshly reset machine. It should then assert that `video.blink` is false and that the attribute bytes in `color_text` hold all 16 distinct background nibbles. That pins down both halves: the blink bit really goes off, and every bright background is really drawn. The test should fail loudly if ICE.ANS is missing from the list.